In the data grid, an IBAN or BIC in a column too narrow for it is drawn cut off with an ellipsis, for example "DE89…". For codes read character by character, that is misleading. They should get the same treatment as numbers: shown whole, or as "###" with the full value in the tooltip, never silently shortened.

Today GitterDelegate::paint replaces the cell text with m_gitter->ZellAnzeige only for columns where Spalte(...).Zahlen() holds, and only inside the data rows. Every other column, IBAN and BIC included, goes to drawControl with the default elide mode, so Qt cuts the text and adds "…". The column model is gaining a Ganzwerte() predicate that covers amounts plus IBAN/BIC columns recognised by field name. The grid is also gaining logic that widens those columns to fit the values in view. The delegate should follow that predicate, so that everything kept whole by the grid is also painted whole.

I keep the column and row bounds checks and widen the condition to Zahlen() or Ganzwerte(). I also set textElideMode to Qt::ElideNone. Without that, a value that ZellAnzeige returns could still be elided by the style if the width shrinks between measuring and painting. ZellAnzeige should return the full text or "###". Whether it already does that for IBAN columns still needs a check. Tests should confirm that an IBAN cell never shows "…" and that the tooltip shows the full value.